Every benchmark program that drives the KADU10 server keeps its own copy of two routines. One forks and execs the server with the administrator password in its environment. The other builds the 336-byte customer request and sends ADDCUSTOMER. The copies have already drifted apart: some set a log level, and one also clears developer settings and silences output. The inventory benchmark should use the shared client helpers for both jobs so that there is a single version to maintain. Its behaviour must stay as it is, including the "info" syslog level.

Today the inventory benchmark's StartServer forks. In the child it sets KADUSYSLOGUPTO to "info" and KADUADMINPASSWORD to kAdminPassword, then execs KADU10_BINARY with -h home, -p port and -X, and calls _exit(127) if the exec fails. Its Prepare loop builds an anonymous struct holding a 4-byte id and a KADUCUSTOMER, checks with a static_assert that the struct is 336 bytes, fills the id with CustomerID(n) and sends KADU10_SRVREQ_ADDCUSTOMER. The other benchmarks (stock, container, volume write) carry nearly identical code, and that duplication is what I want to remove.

The shared header already supplies LogOn, WaitUp and Text. I am adding a StartServer that takes the home, the port, the password, a list of name/value settings where a nullptr value means unsetenv, and a flag that sends output to /dev/null. I am also adding an AddCustomer that takes a client and an id and returns whether the return code was 0. With those in place, this file's StartServer becomes a one-line call that passes {"KADUSYSLOGUPTO", "info"}, and the customer request in Prepare becomes benchclient::AddCustomer(c.get(), sID.c_str()).

I prefer a settings list over a separate helper per benchmark flavour. The variations are all environment tweaks: the stock benchmark also unsets KADUSYSLOGSTDERR and KADUDEVELOPEROUTPUT and redirects output, while the container and volume benchmarks set only the password. An initializer_list covers every case, and it needs no allocation before exec in the child. Putting the silence switch behind a bool keeps the defaults matching the plain callers.

There are a few edge cases. The helper sets the password first and the settings after, so the order of setenv calls changes for this file, but the two names differ and nothing depends on the order. The child must still call _exit(127) after a failed exec so that a broken binary path shows up as the expected child exit, not as a second copy of the benchmark running on. For AddCustomer, the struct layout and the 336-byte static_assert have to move into the header along with the KADUCustomer.h include. Then the per-file includes of KADUCustomer.h, and fcntl.h in the stock benchmark, can go, since nothing else in those files uses them. In this file the id is a std::string turned into a c_str, and Text copies at most 4 bytes, so ids truncate and zero-pad exactly as before.

While editing this file I am also reflowing a few long lines: the KADUREPOSITORYRANGE initialiser, the printf in Passes and the nLarge computation in main. I am dropping stray blank lines around LogOn as well. None of that changes behaviour.

A test should pin down a few things. Each benchmark should still bring a server up on its port, with WaitUp succeeding inside its retry budget, which is 1200 for this one. Prepare should still return true on a fresh home, so every customer, media and repository is accepted. The stock benchmark's server should stay quiet on stdout and stderr. A quick check with a bogus binary path would confirm the child exits with 127 and not with some other status.